When a server message passes its work bound only because its Adds must create parent nodes, the whole session fails and the server gets no answer. The server cannot foresee that bound, since it counts commands, not the parents they imply. Such a message should instead run up to the command that would pass the bound, and every command should still be answered: those that ran with their real status, the rest with 417 so the server can resend them later. Separately, large but legal messages must parse and run, right up to the stated size and per-text limits.

Today, when the work a message needs (commands, Items and the parent nodes that Adds make) passes `work_limit`, `take_work` sets `OMA_OVER_WORK` and returns false. Nothing more runs, no answer is sent, the session ends failed, and the bus gets a DCE_SERVER report. The log line says the message was "stopped and not answered". For the command-count and reply-size bounds that is right: the server broke a limit it knows about. The parent-node cost is different. The server only finds out how deep its Adds reach into our tree once they execute, so treating that as a protocol failure throws away the session over something it could not avoid.

So the work bound becomes a point where execution stops inside the message, not a reason to drop it. The command that would pass the bound does not run, and neither does anything after it. Every command still gets a Status, and the ones that did not run get 417, which invites a retry later. The session can then end successfully. I keep the over-work flag as state, but passing the bound now logs once and sends every later command down the 417 path; it no longer ends execution. `execute_answer` should then stop only when the answer is full or the daemon stops. I considered charging parent nodes in the up-front count instead, but that means looking up the tree before parsing is done, and it would still fail the whole message.

The parent count needs a second look as part of this. At present `parents_to_make` counts each Item's missing ancestors on their own terms. Two Items of one command that share a new parent would probably both pay for it. Remembering which nodes earlier Items already make, and whether each is still a leaf that a later parent would convert, keeps the bound from firing early. That matters more now that firing means 417s rather than a clean refusal.

In the test for the bounds of one message, each row gains the number of Statuses expected in the answer and how many of them are 417. A value of 0 still means no answer at all. The rows for the command and reply bounds keep that. The row for parent nodes now expects an answer with 7 Statuses, 6 of them 417, a successful session, and the new log text. I count Status elements in the body of the second message and read each one's Data.

Size is the other edge. The parser should accept a message just under `OMA_MAX_ANSWER_BYTES` whose Data texts each sit just under `XML_MAX_TEXT_LENGTH`. A converting input would limit how far libxml2 looks ahead and fail with "Huge input lookup" well below that size. That is why parsing has to stay in place as UTF-8, and a body that opens as UTF-16 or UCS-4 is refused. The new test builds base64-like Data in 76-character lines ending in CR LF. It has to count each line as 77 bytes, because the parser drops a CR that comes before an LF. It expects three 200s, stored values of about the right size, and that a text one line past the bound fails with nothing stored. The messages are built lazily through `std::function`, so the test's own memory peak stays close to the session's.

Finally, I pin the node bound exactly. A document of `OMA_NODES_HEADER + OMA_NODES_PER_COMMAND * OMA_MAX_COMMANDS_DEFAULT` nodes, padded with empty non-command elements, parses with `too_many` at 0. One more node yields no document and `OMA_TOO_MANY_NODES`.